The content checker accepts a shader file that is a whole vs_3_0 or ps_3_0 stream even when one of its instructions uses an opcode that kind of shader does not have. The device then refuses to create that shader at load time. The checker should report such files in advance, giving the opcode and the shader model.

Today the checker only asks IsWholeShaderBytecode whether the stream has the right version token and closes with an end token, and then it goes on to read the constant table. It never looks at the opcodes. A stream can therefore be structurally sound while holding an opcode that does not exist at all, or one valid only in the other stage, such as a vertex-only mova inside a ps_3_0 shader. I will walk the instructions the way the device does. The walk starts after the version word and uses each token's length field. It skips comments and stops at the end token. Each opcode is then classed as common, vertex-only or pixel-only. For this check I report the byte offset and the opcode, and loading continues, unlike the wholeness failure, which returns early.

The test cases corrupt the last instruction's opcode byte, taken as 16 bytes from the file's end. One case writes 0x7E (126) into transform.vso, which is no opcode at all. The other writes 0x2E (46), mova, into faded.pso. The expected messages should pin both the opcode number and the shader model name.